If the editor crashes or is killed, any unsaved track work is lost, because nothing keeps a copy. The editor should write a recovery copy of the open track every so often into a chosen folder. At start-up it should offer the copies left behind by editors that are no longer running. A normal exit should leave nothing behind. Without a folder, nothing should be written or offered.

Right now start_editor takes the arguments, the executable path and an optional answerer. It builds the QtUi, the Editor and the Panel, sets the window title and returns. Nothing in that path writes the user's work anywhere, so a crash loses it. I want the caller, meaning main and the tests, to decide how often a copy is written and where it goes. So I'll give start_editor one more parameter, a small options struct with an autosave interval in seconds (0 meaning never, default 60) and a recovery folder path. I'd rather group them than add two loose parameters. Defaulting it to {} keeps every existing call compiling, and since the default has an empty folder, those callers get no recovery at all. That suits tests that shouldn't touch disk. The friend declaration in EditorApp has to match the new signature. I use std::filesystem::path for the folder because the recovery side probably works with std paths rather than QString.

In start_editor, I register this editor in the folder only when the interval is positive. I offer the copies of editors that are gone whenever a folder is set, so someone who turned autosave off can still recover older copies. A timer object parented to the panel writes the copies. When the file is renamed, the watch has to follow the new name, and it should do that only after the rename command has finished, so I queue that call from the title-change hook. clean_up must also remove this editor's copy and lock on a normal exit. Tests should check that a default start writes and offers nothing. The existing close test likely needs revisiting, since closing with unsaved changes now asks the question.